When a glossary file has languages that hold no term, for example empty Spanish and Chinese columns in a CSV, the import still offers them as the file's languages. The confirmation question then says those languages' "termes" are being left out, which is misleading. Languages with no term should not be offered as choices. The notice about languages that will not be imported should still name them, worded so that it stays true for a language that contains nothing.

Right now the reader copies every language from the header into m_glossary.languages, whether or not any entry has a term in it. So a CSV with named but empty columns is offered as four languages. Those languages then end up in Selection::otherLanguages, and the question says "Les termes en …, que le fichier contient aussi, ne seront pas importés", which claims terms exist when they do not. I will sort the header languages by whether any entry has a LanguagePart with non-empty terms in that language. Used languages go into languages and the rest into emptyLanguages. otherLanguages should then also list the empty ones, so the user still sees everything that is left out. That covers the unchosen languages and the ones that hold no term.

Because that list now mixes both kinds, the sentence has to change. The new wording, "Ce que le fichier porte dans ses autres langues, %1, ne sera pas importé", makes no claim that terms exist. This test's expected string has to follow the new message. The language-offering test should check that the bilan-carbone file now reports only en and fr, with es and zh set aside. A file whose extra columns are notes, not languages, should set nothing aside.